The `lote` benchmark on the full-scale sample basin only times the batch answered one row at a time, at 1,000 and 2,000 requests, and reports each run's peak memory. Now that `lote` can answer several rows at once with `--tarefas`, there is nothing that measures what that buys. The benchmark should also time the 1,000 requests with two tasks. It should report the speed-up over one task and the extra memory the second task costs, and confirm that the answers are identical to the one-task run. It should also print the machine's load before each run, since a speed-up figure is meaningless on a busy machine.

Today `Mede` forks, execs the CLI with `--dados DIR lote ENTRADA --saida SAIDA`, and waits for it. It then prints wall time, the child's CPU time, and peak RSS from the rusage, and returns only a bool. `main` runs it for 1,000 and 2,000 requests and prints the goal: 1,000 requests within 60 s, and the same memory for both sizes. The batch command now takes `--tarefas N` and defaults to one task per core. Left as it is, this benchmark silently measures the parallel default instead of a single-task baseline, and it never shows a comparison between the two.

To get numbers I can compare, I need values back from `Mede`, not just a flag. I'll return a small struct, `TMedida`, carrying Ok, wall seconds and peak MiB. `Mede` will take a task count and always pass `--tarefas` explicitly, so the 1,000 and 2,000 runs are pinned to one task. Flat memory is still judged between those two single-task runs, so a per-core default cannot distort it. After that loop I'll run the already-written `lote-1000.csv` again with two tasks, writing to a separate answer file. The speed-up is the one-task wall time divided by the two-task wall time. The memory cost is the difference in peak MiB. Both are printed only when both runs succeeded.

Wall-clock speed-up depends heavily on what else the machine is doing. I'll read the first field of /proc/loadavg just before each fork and print it on the run's line. If the file is missing or the read fails, the value stays -1, which marks it as unknown without failing the benchmark. This is a reading, not a gate: I'd rather report the context than refuse to run.

Correctness comes along cheaply. The CLI's own header says the output is the same for any N, and rows are written in input order. So I compare the one-task and two-task answer files byte for byte, print "iguais" or "DIFERENTES", and fold that result into the exit status. If the two-task run fails, its file may be missing or stale; the helper that reads a file returns an empty array when it cannot open it, and the ok flag already carries that run's failure either way. Exit codes 0 and 1 both still count as a completed run, as before, because some requests in the mix are meant to fail (points outside the basin, for example).

The goal line gains the two-task targets: on two cores, at least 1.7x faster, and less than 50 MiB extra per task. The header comment should describe the third run and say why the load is printed. The answer-file glob in the final message widens to `lote-*-respostas*.csv` so it also covers the `-2` file.

This is a benchmark, not a test, so it should not assert timings. The real guarantee of identical output belongs in the CLI test suite, which compares mixed rows across thread counts. Here the byte comparison serves as a smoke check on the full-scale data, and the printed figures are for a person to judge against the stated goals.